Every caller of a menu has to pass the menu's rectangle, and sometimes its row count, by hand. The same placements are copied across screens and tests and can drift apart. Each menu kind should know its own place, so callers and tests name only the kind.

Today `openMenu` and `chooseFromMenu` take the kind plus a rectangle, and `chooseFromMenu` sometimes also takes a row count. In this test file the shop menu is opened at { 1, 1, 5, 5 } and chosen over 3 rows. Elsewhere Next and Back repeat { 10, 20, 5, 3 }, and the spell and item lists work out their height as count + 2. Nothing ties a kind to its geometry, so every caller restates it. I will give each kind a row in a kind table that holds its place, with a separate battle place. A height of 0 will mean the menu is as tall as its list. Choosing will run over the rows of the menu last opened, as wide as it finally became. I will keep an optional position argument for the tests that push a menu toward the screen edge.

In this file, the shop helper and the cursor-erase test then pass only `MenuKind::Shop`. The cursor-erase test still calls `chooseAt(f.ctx(), 1, 1, 5, 3)` directly and compares the screen with the one taken before. That only holds if the Shop row still places the menu at 1,1, 5 wide with 3 item rows, so I need to confirm the table keeps those values. The shop choices these tests expect should not change. The status screens' callers and the menu-item tests need the same update.